Every completed document makes the window's thread write the log record to the XML navigation log, and the history line too. With a large log, the page's caption, check and verdict wait on the disk. The records should be written off the window's thread, in order. Anything queued should still reach disk at shutdown. A failed write should lose only that record.

Right now NavigationHub holds a NavigationLog reference. After a successful Navigate2 it calls WriteHistoryXml directly, casting away the result. BrowserControls does the same through hub.log() when a document completes. Both writes block the caller. I want a writer object that owns a worker, takes the log and the HistoryFile, and accepts the same WriteHistoryXml call, which queues instead of writing. That keeps the call sites nearly unchanged. The hub will hold a RecordWriter and expose records() in place of log(). Spawning a detached thread per record would lose ordering, and it would lose writes at exit.

Member order in ProgramServices matters. The writer must be built after m_log and m_historyFile, and before m_hub, so it is destroyed first and drains its queue while both still exist. That means moving m_historyFile up. The hub test must call finish() before it reads the log file, and should expect no failures. A test should pin that records land in the order they were asked for and that all are written before the writer goes.